A project file can hold several lines that each bring their own general parameters or their own bars, but they share the same windows and bar slots. So when it opens, each window can show only one of them. Today this happens without any warning. Worse, saving straight away rewrites those lines with what the windows show, which changes their results. Opening should say which line each window is showing for the lines that cannot be shown as they are. Saving without edits should leave every line exactly as it came. An edit should change only the lines that window writes.

Today `Cargar` walks the lines and sends a line to the windows only when it brings an entry not yet in `usadas_`. Each new entry it brings gets its own `Renglon`, recording just that entry name. A later line for the same entry is stored as a literal and saved as it came. `Texto` then writes each entry's line from the windows through `LineaDeEntrada`. The trouble is that windows are shared. "Parámetros generales" is one window, and `AplicarRanuras` applies every line's `ranuras` into the same state. A `seccion`, `momento` or `flechas` line that carries its own `ResistenciaCaracteristica` is therefore written back with whatever the shared windows hold. Its saved contents, and its velmora-calc answer, change even though the user touched nothing. The user is also never told.

I don't want to stop using the windows as the source for saving, because edits must still reach the file. I also don't want to always keep the literal, for the same reason. Instead, at load I remember, for each line, the entries it placed and the line the windows wrote for each of them right then. `Renglon` becomes a vector of `entradas`, the `literal`, and `cargadas`, the strings of what was written at load. In `Texto` I rebuild each entry's current line. If the line has a literal and every entry's current dump equals its entry in `cargadas`, the literal goes out unchanged and its entries count as written. Otherwise the entries are written from the windows, as before. Comparing per line and per entry means editing `VentanaTransversal2` only affects the `pilar` line. A line with no entries, such as a second `seccion` or a calculation without a window, still goes out as its literal. I'll pull the entry lookup out of the lambda into a small helper, since both branches need it.

For the warning I need to know, per line, what the windows cannot show of it. I'll write `PartesDistintas(linea, mostrada)` next to `AplicarLinea`. It walks the calculation's controls and compares the line's value with the shown value, using the control's default when either side lacks the control. It names the window, or the bare control key if the control has no window. It then compares each `ranuras` group and names it as "ranuras/N". `Cargar` will return a QString built by `AvisoDeLineas` from the lines it applied. It stays empty when nothing differs. The open path has to show that text through the usual warning sink. I still need to check where `AbrirFichero` calls `Cargar`.

Line numbering in the message follows the file's rows, and the header counts as row 1. Lines that match what their windows show must not appear. In the test's file that means the first `parametros` line, `pilar`, `acero` and `conversion`. Each message entry names the line and its calculation, then says which row the differing window or bar slot shows.

The test writes a file of many calculation lines with conflicting general parameters and bars. It captures warnings with `FijarSumideroAvisos` and expects exactly one warning. That warning must contain the expected phrases for rows 3, 4, 5, 6, 8 and 9. It must not mention row 2, `pilar`, `conversion` or `acero`. Saving right away must return every line equal to the original JSON, and each must give the same `ProcesarLinea` answer. Then the test changes `Valor1` in `VentanaTransversal2` and saves again. Only index 5 may change, and it must carry "0.45". Every other line must stay identical.